Several things around automatic updates are off. The update settings popup reached from the status bar has the title "文件保存模式", which belongs to a different dialog. It should read "自动升级设置". When no update server host is set, pressing the update button probably gives the same result as a server with nothing new. Instead it should say plainly that no update server is set, so no check can be made. The popups opened from the status bar panels can probably end up partly off the screen when the main window sits near the top or bottom edge. Each should appear whole on the screen. Finally, the test that a restart runs no check depends on a fixed short wait and should not.

The update road tests drive the main window through its update controls. The dialog test for the options popup, TForm_Option_UPData, still expects the title "文件保存模式". That expectation was written against the copied title rather than the right one. So I change it to "自动升级设置" in PopupSwitchesOnAndChoosesTheServer, together with the title set in the dialog itself. The status bar test can then check the same title for panel 3.

RestartStartRunsNoCheck calls fireTimerSoon and then waits a flat 100 ms before asserting that Timer_FTP is inactive, that the checker is not running and that the silent server saw no connection. On a loaded machine the timer may not have fired within 100 ms. The test would then pass without proving anything, because nothing would have happened yet. I create a QSignalSpy on Timer_FTP's timeout before firing the timer and wait on it for up to 5000 ms. Once timeout has fired, the handler has had its turn, and a check, if one were started, would be running. That makes the negative assertions meaningful. The spy has to exist before fireTimerSoon or it could miss the signal.

For the update window, I want one test that covers both messages, so the difference is pinned rather than the two cases drifting apart. The host lives in an "UpdateServer%1" section keyed by the DataServer option. I read that number after the options are set and write Host as empty or "127.0.0.1" per case. I open the update window by clicking ToolButton_UpData. Through onModal I record Label1's text and whether ImageBtn1 (the upgrade button) is visible, then close it with ImageBtn2. With no server the label should say "没有设置升级服务器，无法检查是否有新版本。" With a server it should say "目前没有发现新版本。" In neither case should an upgrade be offered. Port 0 in options and the loopback host probably mean no real update is found. This relies on the form reading the host each time it opens, which the window code needs to do.

The off-screen popups need positioning code in the status bar handlers that clamps the popup's frame to the available geometry of the window's screen. The test should exercise the edges. I put the main window so its top is 37 pixels below the screen top minus its own height, so mostly above the screen. Then I put it at 100 pixels above the screen bottom. For each placement I click panels 0 through 3 of StatusBarPro1. A zero-delay single shot finds the active modal widget, records its frameGeometry and title, and closes it through its "fcImageBtn_Del" button. The test then checks that the available geometry contains that rectangle.

One edge worth noting: frameGeometry includes the window decorations, so the clamping must account for the frame, not only the client area, or the title bar can still poke out. Also, if a popup lacks an fcImageBtn_Del child, the click would dereference null. All four panel popups have to share that button name, which I need to confirm. The ASSERT_NE inside the lambda only stops the lambda, not the test, but the empty rectangle it leaves then fails the containment check anyway.

The new includes are QScreen for availableGeometry and QSignalSpy for the timer wait. The other test files move in step: the help and food-query tests and a screen-fit check for every window on smaller screens. They share the same aim, that what the user needs is reachable and labelled right.